The desktop session leans on internals it should not need. Printing reads the code grid and the free-number list widget directly off the views. Transfer handling lives inside the device link controller, and help setup goes through the main window. Code and free-number commands have no owner of their own. The window, the link controller and the print wiring are therefore tightly bound to each other's widgets, and tests have to reach into view members to drive them.

I want each group of menu commands (transfers, codes, free numbers, help) to be a separate object owned by the session. The views should answer questions about their contents and selection without exposing their widgets. Printing, transfers, help and closing must behave exactly as before.

Today the session builds the main window and gives it the help directory. It then creates the device link controller, which also carries the transfer commands that tests reach through its transfers() accessor. After that it creates the file, list-file and print commands. The print sources are lambdas that reach into the views' widgets. For codes they call StringGrid1Exit on the codes view and read StringGrid1->rows(). The code selection is computed by walking the grid's selection model. The free-number text and selection flags are read item by item from lbFreeCall. That couples the session to widget names and widget types, and it spreads command logic over the window and the link controller.

My plan is to give the views narrow query methods and let the session own one command object per area. The codes view gains storeGrid, which is the old StringGrid1Exit under a meaningful name; its grid-left signal is connected to it and commitPendingEdit calls it. The view also gains rows() and selectedRows(). The selection logic moves there unchanged: take the minimum and maximum row of the selected indexes and return them as a one-based NumberSpan, or nullopt when nothing is picked. The free-numbers view exposes entries() and selectedEntries(), so the session never needs to know it is a QListWidget.

The other option the code suggests is to keep the transfer commands inside DeviceLinkController and add code, free-number and help handling to TMainForm. That would keep the constructor short, but it grows exactly the objects that are already too broad. So transfers become a sibling object built from link_->port(), link_->connection() and link_->terminalPage(). CodeCommands and FreeNumberCommands take the window, and HelpCommand takes the window and receives the help directory only when options.helpDirectory is not empty, as before.

Ownership order matters. The new command objects hold references into the window and into the link's port, connection and terminal page. They must therefore be destroyed before link_ and window_. The destructor resets help, print, free numbers, codes, lists, files and transfers in that order, then the link, and the window before the document, as the existing comment requires. If transfers outlived the link, they would point at a dead port.

There is one subtle edge in the free-number print source. It used to take the widget's item text as shown. It will now convert each entry with fromCp1250, which suggests entries() returns the stored RawText. I still need to check that this round trip gives the same text the list showed, including characters like ő, and that entries reflects unsaved list edits the same way the widget did. The include list shrinks as well: the session no longer needs QComboBox, QItemSelectionModel, QListWidget or the code grid header. The codes view now needs QItemSelectionModel itself.

The tests have to follow. Instead of touching form->freeNumbersView()->lbFreeCall or numbersView()->MEloclen, they find the children by object name. The transfer fixture builds its own TransferCommands and resets it before the link in TearDown. The closing tests connect to the window's saveRequested and closing signals instead of the old handler setters. A test should pin down several behaviours: printing codes stores the grid first, the selected span is one-based from the lowest to the highest selected row, the free-number selection flags line up with the entries, help opens at the configured directory, and tearing down the session after a transfer setup does not touch freed objects.